The layer import window draws its preview with its own widget inside a scroll area. It has its own chessboard, its own zoom steps and its own sizing, so it behaves differently from every other picture view. I want the preview to use the shared zoom view instead. For that, the zoom view must be able to show transparent parts over a chessboard that scrolls with the picture. It needs scroll bars that appear only while the picture can scroll, and a fit that lands one percent below the rounded exact fit. Viewers that want none of this must look and behave exactly as they do now.

Today the shared zoom view fills transparent pixels with nothing special. It always uses the whole canvas as its view. Among its fit rules that shrink a large picture are Editor, which truncates the exact fit and subtracts one, and EditorRounded, which rounds it. The import preview, TLayerPreview, gets none of this. It paints a 16-pixel tile brush anchored at the widget's corner, scales the whole image with QPainter, and relies on a QScrollArea for scrolling. Moving the preview onto TZoomView means the view has to grow those abilities, each switched on from the config so that other viewers keep their current behaviour.

The fit the preview wants is probably the rounded exact fit less one, so I am adding a rule that shares the Editor branch in FitZoomOf but rounds before subtracting. The distinguishing case is a picture of 1500x600 in a 400x300 view. The exact fit is about 26.7 %, so this rule gives 26, where truncating would give 25. I also want the test to cover an exact fit (100), a 37.5 % fit giving 37, and a tiny ratio that rounds to zero and must still clamp to 1.

For the chessboard I prefer filling raw rows directly over reusing the old QPainter tile. The view renders in arbitrary rects, and the squares have to stay anchored to the picture's top-left corner rather than the canvas or the rect. They must also scroll with the origin. The fill takes the picture's left and top, picks grey or white from each square's parity, and puts a grey square at the corner. Transparent pixels are then composited over that fill. The test needs to check several things. The corner and the pixel at (7,7) must be grey, the pixels eight across and eight down must be white, and the pixel at (8,8) must be grey again. An opaque red line must show through, and the pixel just left of the picture must stay the outside grey. Rendering the canvas again in 9-pixel-wide strips must reproduce identical bytes, which catches any blending that compounds on what is already there. A view without the flag, shown an opaque picture, must still give plain black.

The scroll bars are children of the canvas and lie over its right and bottom edges, so the window still places a single widget. Each bar shows only while the picture overflows along its axis, and a visible bar shrinks the view. That makes the two axes interdependent. A horizontal bar can take enough height to force the vertical one. In the test, with the bar's width taken from the vertical bar, a picture 301 wide and (200 − bar + 1) tall on a 300x200 canvas needs both bars, while one that is (200 − bar) tall needs only the horizontal. A picture exactly the canvas size needs neither, and so does an empty picture.

The bars also have to stay in step with the origin both ways. The maximum is the image size less the view size, the page step is the view size, and the value is where the view sits. Setting a bar moves the picture, and a value past the end clamps the origin at the edge. What a bar move paints must equal a full RenderAll. Hand drags must update the bars, with a drag past the edge stopping at zero. Enlarging the canvas so the picture fits must hide both bars and centre the picture, giving an origin of 50,50 for 500x400 in 600x500.

The view now owns a QObject that serves as the connection context, so the view needs a destructor and must not be copyable. Bar movement goes through RunCommand as a quiet "Scroll" command. Finally, a view configured without bars must create no QScrollBar children at all, must report the whole canvas as its view size, and must centre zoom points as before. The import window then swaps its widget for a TCanvas with this config.